The 3000 ms interval for retrying a lost capture is written separately in the live-capture runner and in the input device dialog. They have to stay in step, because a capture is judged quiet over whole intervals. The interval should be defined once, by the selection logic that does the retrying.

Right now RunLiveCapture starts its QTimer with a file-local RetryMilliseconds of 3000. The comment on that constant says it matches how often the window's input device dialog retries a lost capture. TForm8 has its own static RetryMilliseconds, also 3000. Nothing ties the two together, so editing one silently breaks the link. The link matters because InputDeviceSelection's idea of a quiet capture depends on how often RetryLostCapture gets called.

The interval belongs to InputDeviceSelection, since that class does the retrying and the quiet-judging. I'll put a public static constexpr RetryMilliseconds there, documented as the call period. Then I drop the local constant here and start the timer with InputDeviceSelection::RetryMilliseconds. TForm8 keeps its own name but aliases the selection's value, so anything that reads TForm8::RetryMilliseconds still compiles. The value stays at 3000 ms, so behaviour doesn't change. A static_assert or small test that the dialog's and the selection's values are equal would pin the link.